When the host's program closes or crashes in the middle of a networked tournament, the tournament is lost for everyone. The host already keeps a journal of the running tournament, but on the next start nothing reads it back. The program goes straight to the settings window, and the clients that were playing have nowhere to return to. When the host starts the program again, it should offer to take the unfinished tournament up again. On "Ja", the lobby comes back with the games as they stood and the clocks as they were. Every other player is shown as away until they reconnect. The games are saved on into the same file under the date the tournament began.

Today `Program::Main` only calls `ResumeTournament`, which covers a client whose program ended while its tournament ran. The host writes a journal through `journal_`, but `RunMainLoop` always sets `state_.PlayPhase` to `LobbyPhase` and starts fresh. `BeginOutcome` always dates the games by `std::time(nullptr)` and takes its games file only from a client's `resumed_` ticket. Every tick calls `journal_->Keep(*lobby_, false)`, so the journal is never told that the tournament has ended. The only way back into a tournament is as a client, and a host restart throws everything away.

I want a host-side check at startup that runs before the client one. It reads the journal at `JournalPath(environment_)`, asks the question, and replays the journal into `state_`. The shell layer seems to provide `OfferToResume`, which yields a `ResumedTournament`, and I keep that in a new member `hosted_`. The question needs an address to show. I take `ServerAddresses(Ipv4Interfaces())`, cut it at the first comma to match what the lobby lists first, and fall back to 127.0.0.1 when nothing comes back. Only if the host declines, or there is no journal, do I try `ResumeTournament` and then the settings window.

`RunMainLoop` must not reset `PlayPhase` when `hosted_` holds a replay, because the replay has already placed the state in its phase. After the lobby and the discovery responder are open, `ContinueHostedTournament` runs four steps. It calls `journal_->Resume(*hosted_)` so the records continue in the same file after the resume point, with the clocks going on from the last record's time. It calls `ShowGamesStarted` on the lobby. It calls `ResumeServer`, which for each participant after the first that is not marked `Left` either waits for them to return or removes them. Finally it calls `BeginOutcome`.

`BeginOutcome` has to tell three cases apart. A hosted resume uses the journal's games file path and its start time. A client resume uses its ticket's file with the current time. A fresh start uses the current time and no file. In the fresh case with a journal, I also record the games path and start via `journal_->GamesFile`, which nothing calls today. Without that, a later resume would have no file to append to. I skip that call on a hosted resume because the journal already names the file. I considered reusing the client's `resumed_` path for the host. I rejected it because the host's data lives in the journal, and mixing the two would muddle which file wins.

The tick should pass `outcome_ && outcome_->AllEnded()` to `Keep`, so the journal learns when every game is over. Otherwise a finished tournament would be offered for resumption on the next start. `outcome_` can be null before play begins, which is why the check is guarded.

Elsewhere, `HostJournal` needs a `Resume` that forwards to `TournamentJournal::Resume`. That function should take a `string_view` so the bytes read from disk can be passed directly. `ResumeServer` belongs with `StartGames` in the server code. A test should kill the host mid-tournament and restart it from its journal. It should then check that every other player shows as "(abwesend)" and that the clients reconnect on their next attempt. Play should continue from the same side to move and end the same everywhere. It should also pin that the journal, after the resume, still replays to the server's state.